When pictures are converted to JPEG from the file manager's "转换为 JPEG" action, or with zephlora --to-jpeg, each JPEG file is written beside its source. Today it gets the time of the conversion as its date. Anyone who sorts a folder by date, such as a camera card's photos, loses the order in which the pictures were taken. Each JPEG file should carry its source picture's modification time, to the nanosecond. This should hold for single pictures and for pictures found inside folders, including folders with spaces or Chinese in their names.

The batch panel test ConvertedBesideTheirSourcesAndNothingElseChanges already checks a lot. Two pictures and a folder become JPEGs beside their sources, nothing else in the temporary folder changes, no spools are left behind, and each result decodes close to its source. What it never checks is the date on the made file, so a target stamped with the conversion time passes. The file manager end-to-end test of --to-jpeg has the same gap. The behaviour I want, each JPEG keeping its source's modification time, has to be pinned down in both places.

To make the test meaningful, each source needs its own distinct date that cannot arise by accident. I set each one with utimensat, leaving the access time alone with UTIME_OMIT. The seconds are spread a day apart in the panel test and an hour apart in the end-to-end test, and the nanoseconds differ per file. A target that copied the wrong source's time, or dropped the nanoseconds, then fails. The nanosecond part matters most: a copy that goes through whole seconds or microseconds would keep the seconds right and quietly lose precision. Cameras and copies from cards do carry sub-second times.

In the panel test, I compare the two times through platform::ReadModificationTime from platform/file_times.h and FileTime equality, not through a raw stat. This keeps the check in the same terms the conversion code will use when it copies the time across. In the end-to-end test I compare st_mtim seconds and nanoseconds directly from stat, which needs fcntl.h for AT_FDCWD. There I find the source by stripping the four-character ".jpg" suffix from the target, which holds because targets are named source plus ".jpg".

The conversion path itself has to copy the time after the JPEG is fully written and closed, because any later write would bump it again. It also has to apply the time to files found while walking a folder, not only to files named directly. The file_times header and its read function probably need adding or extending alongside a matching write function. How failures to set the time are reported still needs a look. A missing source is already handled by the later part of the end-to-end test.